Some source files no longer match the project's formatting style. In the Statement struct, two trailing comments are out of column with their neighbours. Elsewhere, lines run past the column limit and using-declarations are out of order. The code should be reformatted so it reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

In the Statement struct, most trailing comments start in one shared column. The comment after `number` sits one space short of it. The comment after `block` is pushed far left, while the two members below it (`implicitBlock` and `firstPolygon`) line their comments up in their own column. Both are whitespace slips, probably from hand edits. The fix is to move each comment so it lines up with the block it belongs to. The same pass through the project rewraps long calls, conditionals and string concatenations. It also sorts the using-declarations and drops stray double blank lines.

Nothing here touches types, default values or comment wording, so behaviour cannot change. The only thing worth checking is that a build still passes and the formatter reports no further differences. I won't realign the other members by hand. The aim is exactly what the formatter produces, so a later run leaves the file alone.